The headless backend types a scripted answer into an open text field one byte at a time. Any non-ASCII answer, such as an accented name, therefore reaches the field as broken single bytes. Each character, whatever its length in UTF-8, should arrive as one key press, the way a real user types it.

Right now TypeIntoOpenField walks answer.text with a loop over each char. For every byte it sends a KeyInput built from MacKeyCodeForCharacter(c) and c. That works for ASCII. A multibyte UTF-8 character, though, becomes several keys, and each one carries a lone lead or continuation byte as its character. The X11 and Cocoa paths are moving to deliver whole characters through KeyTyping, so headless should do the same. Otherwise scripted tests would exercise a different input model from real users.

I'll step through the text with UTF8SequenceAt. Each sequence's substring goes to KeyTyping, which keeps ASCII as a character plus key code and puts anything else in the key's text. A malformed byte, where UTF8SequenceAt returns 0, still has to move the loop forward, so I clamp the length to at least 1. That stops the loop from hanging and sends the stray byte as its own key. A test should type an answer mixing ASCII and multibyte characters and check that the field ends up with exactly that string.